The kit's dockside start room gives a new game a hero, a companion, a chest and a room item, but it has no villager to talk to and no scripted conversation. That leaves the engine's dialogue handling without a room-driven test scene: starting an event, pausing and resuming it, answering a question, moving to the next topic, per-character dialogue names, and breaking off a global event. I want the dockside room to place the kit villager beside the companion in a new game. I also want the room to run the villager's conversation when a test asks it to, including in a game that was started inside the room.

Today the header describes the start scene and a handful of data words. kKitSceneSet is 8, the last one, and the room's init script creates the hero, the companion, the chest, the list and the item. The tick script only logs the timer line. The kit's dialogue data now has a villager, "nkaro", with its VMRKAR:NULL topics, a BREAK30 pause and a question step, but nothing in the room reaches it.

The plan is to extend the scene struct with the villager's name, spot and direction. The init script then creates the villager next to the companion. The conversation goes into a separate script description with three parts: tick statements appended to script 1, data items, and the pause length. This keeps it apart from the start scene, because the conversation has a different trigger. It starts when a test writes 1 into a data word, not on a new game. The data word indices have to stay exact, since tests poke them directly. They continue after the ones already there: talk 9, villager 10, then paused 11, answered 12 and topic 13. So the room data must declare talk and villager right after sceneSet, with the conversation's own words next and the named spots and strings after that.

Edge cases: a game started inside the room has only the hero, so the conversation creates the companion and the villager itself when their words are still 0. The pause is resumed only after fn_109 has reported its length for resumeAfter ticks, which comes from the dialogue's pauseTicks. A "ja" is noted through fn_74 and then fn_219. When fn_109 gives 0, the script advances the topic index. It then gives the villager its own dialogue name, starts the global event and breaks it off with fn_210, and sets the input system back to 1 by hand. The talk word moves from 1 to 2 to 3 so that each phase runs once.

Tests should pin down several things. The villager must appear at its spot with direction 270 in a new game. Setting word 9 to 1 must start VMRKAR:NULL over the global event. Word 11 must count the pause, and word 12 must record the answer. Word 13 must hold the next topic index once the conversation ends, and the input system must be back at 1. The room-started case, with only the hero present, needs a test of its own.